The sample-history tests depend on process-wide state: a global catalogue, a global bar store and a global `analysisParams`. Each test has to reinitialise that state and reset it afterwards, and one test's leftovers can leak into the next. This is part of a broader move to give the catalogue and bar store explicit owners. These tests should build their own catalogue and bar store and pass them in explicitly, so each test is self-contained. They should keep checking the same things: price ranges suit the chart units, and import reads the newest bars.

At present `PriceRangesSuitTheChartUnits` calls `InitCatalogue()` with no argument, which fills a shared catalogue. `ImportReadsTheNewestBars` does the same and also overwrites the global `analysisParams` with a default-constructed value. It then calls `ImportAllFromMt4` with only the folder, the history counts and the sink, and reads the results back through the free function `Series(c, p)`. Every piece of state is implicit.

The catalogue and bar store are becoming explicit objects, passed to the functions that need them: `InitCatalogue(catalogue)`, `ImportAllFromMt4(catalogue, barStore, …)`, and `barStore.Series(c, p)`. So the fixture needs its own `Catalogue catalogue` and `BarStore barStore`. I make them per-test members, not statics next to `s_dir`. The shared history files are expensive to write, but these objects are cheap, and per-test instances keep tests from seeing each other's bars. The import test needs only default history counts, so a local `const AnalysisParams` is enough and no global is assigned. The price-range test only needs the catalogue populated.

The other test fixtures (MT4 import, sync run) and the tool's `ServerSession` are moving the same way, so these edits go along with that. The assertions stay the same. The sink still receives only "完成数据同步". Each series count still equals `AnalysisParams::kDefaultHistoryCount[p]`, and the bars still match the newest bars from the file. Those checks now pin down that the import writes into the store it was given.